The console's number parsing quietly clamps values that are too big for their field. An integer like 99999999999 becomes INT32_MAX, 4294967296 becomes 4294967295, and a hex value like FFFFFFFFF becomes all ones. Narrow 16- and 8-bit fields may take something else than what was typed. An operator who types "load t 4294967296" or "scheduler 65536" gets a different value and no warning. Such numbers should be refused with "Argument out of range: '…'. Value must be … … …". No request should be sent and the stored arguments should stay as they were. Values at the ends of each range must still be accepted.

Today the generic converters saturate on overflow. MOP_IntegerConvert returns 0 with INT32_MAX or INT32_MIN for an eleven-digit number. MOP_UnsignedConvert returns 4294967295 for 4294967296, and MOP_HexadecimalConvert does the same for FFFFFFFFF. Each is reported as a successful conversion, so the keyword handler never learns the operator typed something impossible. I want each converter to return the out-of-range code, 101, as soon as the number does not fit the field its argument type stands for. That covers signed and unsigned 32 bits, hex 32, and the 16- and 8-bit integer, unsigned and hex variants, plus MOP_PrintUnitConvert. On a refusal the output value stays untouched. Negative input to the unsigned converters keeps its own code, 103. A trailing junk character such as "99999999999x" is still a plain syntax error, 100.

The edges are where this goes wrong, so the tests pin the last fitting and first failing value on both sides of every width. They include 2147483647/2147483648, -2147483648/-2147483649, 4294967295/4294967296, 65535/65536 and 255/256. They also check inputs far past 64 bits, such as "18446744073709551617", which must not wrap into something small. At the console the refusal comes from the parser itself, so I check that no drum load happens, the pools stay full and "load args" still shows media and proof index 1. The 1 … 16 range on "load mi" and "load pi" is checked at both ends, "loaded force mi" at its top end, and "load mi 16" is still accepted.

Plate thickness is the awkward case. "load t 3000000000" fits the unsigned field but not the signed value the limit check uses. Treated naively it would read as negative and give the wrong complaint. It should be reported as too thick, with 2147483647 microns in the message against the 508-micron limit. While I am in the keyword checks I also add "load loc2", expecting "Not enough stacks supported, this location cannot be used".